Asking daz_from_bmp or daz_from_png how large the daz output will be only works if the caller passes a null buffer with a capacity of exactly zero. Passing a null buffer with any other capacity is refused as an argument error. A null buffer should mean "just tell me the size" whatever capacity comes with it. In that mode the undefined-count output should be left alone, so that callers get only the size.

Today convertInMemory rejects a call when out is null and capacity is above zero, along with the null-data and null-written cases. So a size query made with a stray non-zero capacity fails with DAZ_ERR_ARGUMENT. In that query, undefined is still filled with the count when it is non-null. I want the null out pointer alone to select the size query. The data/size and written checks stay as they are. When out is null, I force capacity to zero, so the stream only counts, and I null the local undefined pointer so the caller's value is untouched. I could instead keep rejecting bad capacities and just document the rule. But a null buffer can't be written to anyway, so the capacity carries no meaning there. Clearing undefined also makes the query's outputs plain: it gives the size and nothing more. The header comment on convertInMemory needs to say that the size query gives the size alone.

In the tests, the null-pointer test loses its case that expects DAZ_ERR_ARGUMENT for a null out with capacity 10. The short-buffer test's initial size query now passes capacity 10 and an undefined variable preset to 99. It should pin down three things: the call returns DAZ_OK, needed comes back larger than 1024, and undefined still holds 99 afterwards.